Today the `transfer` command only does what the library's single write-then-read can do. It refuses anything more than two messages, or messages in another order, even when it runs on a Linux I2C bus (`--bus`). There, i2c-dev can carry many messages in one transfer, joined by repeated starts, the way i2ctransfer does. On a Linux bus, `transfer` should send the messages exactly as given, print each read's bytes on a line, and reject more than 42 messages.

At present `runTransfer` always builds one write and one read from `r.bytes` and `r.readLength`, and sends them through `Corvane_StreamI2C` inside `withBusyRetries`. The argument parsing in `transferMessages` caps the messages at two, a write followed by a read, because that is all the generic `Adapter` interface can express. On a Linux bus the adapter is a `LinuxI2cAdapter`, which already sends `i2c_msg` arrays through its `send` path. The limit therefore comes from the interface, not from the hardware. I'll give the Linux adapter a `transferMessages` method that takes a vector of messages (7-bit device, read flag, bytes), fills the read buffers the caller has sized, and refuses an empty list, more than 42 messages, lengths over 8192, or addresses above 0x7F. The parser fills `r.messages` when `r.bus` is set, and `runTransfer` branches to a new runner when that list is non-empty.

I'll get the adapter with a `dynamic_cast` rather than widen `Adapter`, since the other backends can't do this. If the cast fails, the runner throws `exitFailed`. In text mode each read message prints as a hex line, and the JSON output lists every message. I won't wrap the bus path in busy retries.

The tests should check that a four-message mixed transfer reaches the kernel as one transfer and that the read buffers come back with the right bytes. They should also check that 43 messages are refused before anything reaches the bus, with status 2 and the "at most 42" text, and that an 8193-byte message fails as `NotSupported`.